The communication thread can talk to the machine, stream live frames and report location, but it cannot yet fetch the data the machine has stored. Downloading them means first asking for the index and data information, then reading each block in turn, then decompressing the data when the machine sends them compressed. Progress has to reach the owner as copies in posted messages. The temporary files have to be written in the user folder. Any file that a download leaves unfinished must not be left on disk. That covers a cancelled download, one that is given up, a lost link and the thread ending.

Today the thread builds and parses only the start, live, location, button, live-stop and cancel requests. Any other request kind falls to the default branch and just goes idle. The start-communication reply already records mCompressed and mLargeBlock for a stored-data download, but nothing uses them yet. I have to add four request kinds to both the BuildRequest and ParseReply switches: index information, data information, an index block and a data block. Each gets a builder and a parser, and I will keep them in a separate source file so the main thread file stays about the link.

The thread's rule is that data reach the owner only as copies in messages, never as pointers. So progress must travel the same way, as a TDownloadProgress written into the payload. It may carry a path once a file is complete. Block replies can be refused because of a wrong command, a too-short reply or a wrong block number. In that case the request should simply be sent again rather than fail. That is why TakeBlock returns an optional taking the expected number. The machine compresses against everything it has already sent, so the StoredDataDecoder has to live as long as the thread and not be rebuilt per download. mFirstDataBlock tracks where a data stream starts.

Cleanup is the part I have to get right. A QFile held in a unique_ptr marks a download in progress. AbandonDownload closes and deletes that file. OnPumpTerminate calls it, because nothing more can arrive once the pump is gone. DropUnfinishedDownload catches the other paths, cancel and give-up included. It runs on each loop pass in Execute and treats a file still open while no download is under way as unfinished. At the thread's end I call SetIdle first, so that a download still under way counts as abandoned, and then drop the file. Failures report a code through FailDownload and send no payload.

Tests should run the simulator in plain and compressed modes and with each block-size choice, through each link kind. They should check that the percents rise to 100 and that the final path's bytes match the stored piles. They should check that the block size asked for follows the large-block flag. They should check that the busy-block, wrong-block, zero-total and first-block-two faults are survived or reported. Finally, no PInData file should remain after a cancel, a lost link or the thread stopping.